The notes GUI tests carry two copies of the same setup. The program test and the print test each define their own way to start the program with a notebook open, find page 周报, expand its group and select it in the tree as a click would. The copies already differ: the print test returns no document, builds its own notebook body for page 计划, and selects by tree handle with no null check. Both suites should share one setup that behaves the same everywhere. That lets a new notes GUI test open a page without writing the routine a third time.

The program test class, derived from NotesProgramFixture, defines a static Page lookup, a SelectRecord that takes a record's tree item, ensures it is visible, selects it, pumps events and checks the selection, and an Open struct with OpenPage that writes book.ntp, starts the program, takes the single open file's document, finds 周报, expands the notebook and the page's group, and optionally selects the page to get the editor. The print test holds a near-copy. Its Open has no doc, its OpenPage selects unconditionally, and its Select takes a raw HTREEITEM and does not guard against null. It also overrides WriteNotebook only to pass "{\rtf1 计划的内容}" as the plan body.

I'll move all of this into NotesProgramFixture so both suites inherit it. Selection splits in two: SelectItem takes an HTREEITEM and returns FALSE for null, because the print test selects group and notebook items by handle. SelectRecord stays as a thin wrapper around it. For the plan body, I considered keeping the extra WriteNotebook parameter. But then the shared OpenPage would need to forward it, or the print test would have to keep its override. A protected planBody member is simpler: the print test's SetUp assigns it, and WriteNotebook drops the parameter. The rest of WriteNotebook still needs a look to confirm it reads the member where it used the parameter. The default member value is empty, which should match the old default argument, so the program test's notebooks should not change.

The fixture header then needs the NoteTreeView and WordPadView headers and <memory> for unique_ptr. In this file, the four helpers go away; it keeps its exit helper and Type. In the print test, the local Open, OpenPage, Select and WriteNotebook go away, and its calls to Select become SelectItem. Any remaining uses of CNoteTreeView or CWordPadView there then rely on the fixture's includes.

No new test is needed. The existing program and print tests should pass unchanged, and that checks the sharing works. In particular, the print test's checks that printing is not offered for the group and the notebook still select those items through the handle-based helper.